The tracks dialog has no pictures of its own in the installation data. Its speed buttons have no glyph strips: add a music, wave or rhythm track, duplicate a track, remove a track, the system (tuning) button and properties. There are also no images for the per-row switches (solo, mute, record on and off, and the row menu) or for the three track kinds. The build should produce these as PNG files alongside the main window's glyphs. The button glyphs need the same five-state 24 × 24 RGBA layout, and the switch and kind pictures need to be 24 × 24 with transparent corners. That way the dialog can show real icons rather than blank buttons.

At present ButtonGlyphs answers only the main window. It handles the function-key buttons, looks the name up in MainIcons, and throws invalid_argument for anything else. The data-file list only walks MainWindowButtons. So any tracks dialog button name fails, and nothing in the build writes a file for it. The file also already has a pattern for one-off pictures: FolderPicture and FilePicture draw a single canvas and return ToImage(4).

For the buttons I'll add a second map, TracksIcons, of drawing lambdas keyed by the names in TracksDialogButtons. ButtonGlyphs then looks in MainIcons first and TracksIcons second, and throws only when neither has the name. I could fold the new icons into MainIcons, but keeping them apart keeps each map matching one button list, and the lookup stays a short loop. The error for an unknown name also stays the same. GlyphStrip already builds the five states from one drawing, so the new icons only have to draw the normal state at MainGlyphSize.

The note, wave and drum drawings appear twice: once on the "add track" buttons, and again in the track-kinds picture list. So I'll factor them into NoteShape, WaveShape and DrumShape, each taking a position and a colour. PlusMark adds the small green plus in the lower-right corner of an add button. WaveShape draws a damped sine as a polyline stepping 0.5 pixel between left and right. It divides by right minus left, so callers must pass distinct ends; both callers do. The tuning fork is a rounded rectangle minus a narrower one, which leaves two prongs, plus a stem and a foot. Properties is three slider tracks with knobs at different heights.

TrackSwitchesPicture draws seven 24 × 24 cells side by side, in the order of the tp constants: solo, mute and record on, then the row menu, then solo, mute and record off. Each cell is drawn on its own clear canvas and then drawn into the strip at its index × TrackPictureSize. That way one cell can't bleed into the next. The "off" pictures reuse the shapes in a single grey: a sounding speaker for mute off and a ring for record off. TrackKindsPicture does the same for the three kinds. Both rely on TrackPictureSize, TrackSwitchPictures and TrackKindPictures from the data-files header, which this file probably reaches through the new TracksModel include; that include needs a check. The Ball and ArcPoints helpers come from elsewhere in this file, or from what it includes.

Other places have to change too. The header needs declarations for both picture functions, and its comment on ButtonGlyphs should mention the dialog. The data-file list needs entries for the two PNGs and a loop over TracksDialogButtons that reuses the glyph lambda. The dialog side needs a loader that cuts a strip into count pictures of a given size. It should return null images when the file is missing or narrower than expected, not throw.

Tests should check several things. Every tracks button and both picture files are in the built set. Each tracks glyph strip has five states with alpha at MainGlyphSize. Each picture list is count × 24 wide, 24 high, with four channels. Within each cell, more than ten pixels should have alpha above 100, so that no picture comes out blank, and the top-left corner pixel should have alpha 0. That catches a cell drawn at the wrong offset or on an opaque background.